In the main search window, the concept option's caption runs underneath the concept number box that sits over the option's right part (its left part in Hebrew). Part of the caption is hidden in both English and Hebrew. The caption should end before the number box, and be drawn in a smaller font if it has to, so users can read the whole label. It should still fit when the layout is rebuilt at other window widths.

At present fitCaption always measures the room from the button's own width, minus twice PM_DefaultFrameWidth and one PM_ButtonMargin. That is push-button geometry. For a radio button it is wrong twice over. The caption starts after the indicator and its label spacing, not after a frame. And for the concept option the usable width is not the whole widget, because the number box covers part of it. So the loop that steps the font down by 0.5 points until the caption fits compares against too much room and never shrinks the text enough.

I'll give fitCaption an optional width, defaulting to -1 meaning "use the button's width", so existing callers keep their behaviour. When the button is a QRadioButton, I'll take away PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and a couple of pixels instead of the frame and margin terms. I'm measuring the room at the call site rather than teaching fitCaption about neighbouring widgets, because only the layout code knows the number box overlaps the option.

applyLayout then computes the gap between the option's edge and the box. In right-to-left layout that is option.right() minus box.right(), otherwise box.left() minus option.left(). It passes that gap less a 60-twip gap to fitCaption. A non-positive room still leaves the font alone, as the loop's room > 0 guard already does.

The header comment should describe the new parameter. A test should check, in both languages, that indicator plus spacing plus caption advance ends before the box's near edge.